When a firmware update fails, the updater prints a bare line such as "The MIDI Out of device is missing!", "Target is not responding." or "device not found". It never says where the transfer stopped, what the user should do next, or why the search failed. Users are left guessing. After a failed transfer, the output should give the record it stopped at out of the total. It should also say that running update again starts over from the first record. When the search fails for a known reason, such as a port held by another program or a keyboard of another model, the output should name the device and the remedy.

Today a failed run ends on one terse line. For a transfer that breaks part way, that line is kMissing or kNotResponding. For a search that finds nothing, it is kNotFound. The table rows here pin exactly that. DeviceVanishesInsideARecord expects progress lines and then kMissing. WrongCodeToEveryHandshake and the two open-failure rows expect only kHead plus kNotFound. The updater already knows more than it says. It knows which record it was sending and how many there are. It also knows that opening a port failed, and which handshake code came back. That knowledge is simply dropped.

The failure output will therefore grow a trailing paragraph after the existing line. I am keeping the existing line and adding after it, because other expectations match on kMissing and kNotResponding, and those messages are still accurate. After a transfer failure, the new text reads "The update stopped at record N of M", followed by advice to check the MIDI connection and a note that the next run starts from the first record. The note matters because users may otherwise expect a resume. When opening a port fails, one line names the port, for example "MIDI input 0 (Q25 MIDI In) is in use by another program", and the block ends with a blank line. A handshake that answers with the wrong code produces a line naming both ports and the code it answered, and says the file is for another model.

In this test file I will add two helpers, Stopped(record, records) and InUse(device), that build these strings. The expected transcripts can then say Stopped(3, 3) rather than repeating the sentence. The same helpers will probably have to be duplicated in the sibling test files that share the expectations, because each one builds its own strings.

The record number needs care. It is the record of the latest progress line, counted from 1, not the number acknowledged. DeviceVanishesInsideARecord and DeviceDisconnectedInsideARecord show P('\\', 47), the third record underway, so they expect Stopped(3, 3). DeviceVanishesAfterARecord shows the progress line P('-', 30) twice, so the device went away before the third record began: Stopped(2, 3). DeviceVanishesBetweenTwoFullChunks and OutputWedgedInsideARecord use a single-record image, so they expect Stopped(1, 1). HandshakeAnsweredButNoRecord never gets an answer to the first record, so it gives Stopped(1, 3). That distinction is the main thing the tests must pin down. A run that never acknowledged anything still reports record 1, not 0.

For the open-failure rows, every input (or output) fails, and the expectation is one InUse line per port, in index order, followed by a single extra "\n". That checks that all causes are collected and the block is closed once, not once per line. For the wrong-model row, the code 30 appears verbatim, as it was answered. The handshake count 4 * h and the event expectations stay the same, so the added diagnosis should not change how many handshakes are tried or how long the run takes.

A subtle point is ordering. These lines must appear after the progress lines and after the original error. Any live status line must also be wiped before the text prints, so it does not land mid-line. The new status code handles that wiping, and these transcripts check that the text comes out clean. The waiting-time columns stay as they were, because reporting is not meant to add delay.